The delineator status read-back (the hex texts, the hysteresis and RTCS2 split bars, the correlation-mantissa bar and the carrier-loop mantissa/exponent bars) is decoded by hand in the debug panel. The measurement tick now needs the same read-back for its own labels and the expert panel's bars. Two hand-written decoders would drift apart in register choice, masks, nibble splits and path handling. The debug panel should show the same read-back from one shared description. Its lower-case " $x" hex style must stay, and it must still emit the S2 loop coefficients it reads.

Today `DebugPanel::AfficheDelineatorStatusP2` does all the work itself. It walks the `hex` table, skips dual-only rows when `dual_` is false, reads each register through the panel's `read(name, global, v)` helper and writes `hexText(v & mask)` into the label. That gives " $%x" with lower-case digits, and CORRELMANT is also pushed into `CorrelMantBar`. A local `split` lambda then splits HYSTTHRESH and RTCS2 into a high nibble (shift 4, mask 0x0F) and a low nibble for the bar/text pairs. The same lambda, with a high mask of 0x03, fills each `LoopReadout`'s mantissa and exponent controls. While it does that it fills an `S2LoopReadback` from the loops that carry an `s2Index`, and it emits `s2LoopsRead`.

The problem is not a wrong value today. The whole register-to-control mapping lives here and nowhere else. Measurement is about to get a delineator display bound to `rf::DelineatorStatusRows()` through a `StatusReadout`. That display covers its own labels plus the expert carrier panel's bars and loop texts. If the debug panel keeps its private decoding, every mask, nibble split and dual-only rule exists twice and can diverge quietly.

So I build a `StatusReadout` over the same `DelineatorStatusRows()` inside this function and pass `false` so the hex stays lower-case, as this panel has always shown it. Measurement's labels show upper-case, and the test for that path expects it. Then I bind the panel's own widgets by name. Each hex row binds by its `label`. The fixed bars and texts bind by their object-style names. Each loop binds `name + "mbar"`, `"mTxt"`, `"ebar"` and `"eTxt"`, the same suffix scheme Measurement uses for the expert panel. `HexReadout` probably needs a `label` field for this, so the table that fills `hex` has to be checked to make sure each label matches a row name in the shared table. I prefer this over extending `hex`/`loops` with more per-row masks and shifts, because that would only move the duplication rather than remove it.

Register access goes through `demod_->ReadSTVRegister`. The chip is `STV0910` when `dual_` is set and `STV0903` otherwise, and the offset is `kPath2Offset` or 0. This replaces the `dualOnly` skipping: presumably the shared table omits rows that the single chip lacks, and that needs a look. The old `global` flag also has to be matched by how the table resolves addresses under a path offset. `hexText` becomes unused and can go. I leave the `read` helper alone in case other code still calls it. The bars are still set without blocking their signals, the same as before.

For the S2 signal I use the name-to-byte map that `Show` returns. For each loop with a non-negative `s2Index` whose register was read, I rebuild the coefficient as `(b >> 4) & 0x03` and `b & 0x0F`, the same split as before. Loops whose read failed are simply absent from the map, so their coefficient stays at its default, just as the old `continue` left it. The signal is still emitted every time.

A test should set known bytes for HYSTTHRESH, RTCS2, CORRELMANT and a couple of loop registers on a simulated single chip and on a dual one. It should check that the texts come out as " $" plus lower-case hex and that the nibble bars and loop bars hold the expected parts. It should also check that the emitted `S2LoopReadback` carries the right mantissa/exponent pairs, and that a dual-only row is left untouched on the single chip.